When no calibrations directory is found, the notice names only the system-wide directory, even though other places were searched too, and it does not say how to add calibrations. The binary tetraproc calibrations are read only from the system directory, even when the text calibrations came from a different place. Nothing records which file or directory a program was loaded from. A text calibration file that sets no value, or a tetraproc file with an unsupported version, no messages or a truncated end, is skipped or half-read without any notice. Calibration problems should be diagnosable without guessing.

Today `CalibrationsDirectoryExists` walks `calibrationPaths.systemDirectory` and `userDirectory` and skips any that are empty. When all of them are missing it reports "Calibrations directory (%s) not found" with only the system path filled in. `ReadCalibrations` then repeats the same search on its own, opens the first directory that works, and stores it in `calibrationsDirectory`. The tetraproc reader ignores all of that and opens `systemDirectory` directly. So the two readers can disagree about where calibrations live, and the search result is never kept. I am replacing the two fixed fields with an ordered `places` list in the paths. The existence check becomes the single search: it records the winning index in `calibrationPlace` (-1 when nothing opened, also set in the constructor) and the matching `calibrationsDirectory`. Both readers then return early on -1 and open only that directory.

The not-found notice should name every place in search order and end with advice on how to install calibrations. A notice has a bounded length, `kMaxMessageLength`, so the list cannot always be printed whole. I will add places one at a time while the lead, the names so far, the next name, a possible ", and N more" tail and the advice all still fit. Whatever does not fit is counted instead of named. Reserving the tail at each step guarantees the final text fits. If even the first place does not fit, the message reads "looked in N more". An empty `places` list means the caller wants no calibrations, so it produces no notice at all. The existing rule stays: an unreadable directory has already been reported, so "not found" is said only when every place is missing.

To show where a program came from, `claimProgram` takes the file path and name and fills a per-program source record: file, directory and name. The text reader also appends each coefficient file name it loads and stores the post-matrix set. The tetraproc reader stores the set only when a set slot was actually available. Public getters expose the paths, the chosen place and a program's source, returning null for unfilled programs. One indexing concern: the tetraproc loop takes `calibrationSources[numPrograms]` before claiming, so it now checks `numPrograms >= kNumPrograms` first. The text reader also takes the reference before `claimProgram`. I still need to confirm that the lines above it in that loop already stop once the programs are full.

For checking a single file, `readsEntry` lets the paths name one entry via `onlyEntry`. Both readers skip every other directory entry. When `onlyEntry` is empty, every entry is read.

Silent failures also get notices. In the text reader, a `scanned` flag is set whenever any keyed line (sens, vsens, EQ, EQfreq, EQbw, W, X, Y, Z, LF) yields at least one number. If none does, a notice names the file. The program is still created, as it is now. In the tetraproc reader, I count the messages read. An unsupported version (outside 1 to 3) is reported along with the fact that later files are not read either. A clean file with zero messages is reported as holding no message, and a file that did not end cleanly is reported with how many messages were read before the break.

Tests should pin the exact "holds no value" notice for an empty text file, with the directory path included. The earlier per-user directory test needs rewriting for the places list. Beyond that, tests should cover which place wins when several exist, the truncated not-found text, the case of no places (no notice), that tetraproc files are read from the same place as the text files, `onlyEntry` filtering, and the source records for each program.